The four reading bands carry different names in different places. The table's band delegate calls them "Under minimum", "Near minimum", "Above maximum" and "Normal", while the XLSX summary labels them "Below the minimum", "Within the limits" and so on. The Chinese words differ between the two as well. Users comparing the screen with an export see mismatched terms. The same band should read the same everywhere, in both languages.

Today the XLSX writer builds its last four summary labels with tr2 and its own wording, such as "Under nominal minus tolerance" and 低于公称值减公差. BandDelegate::name returns separate literals for Red, Amber and Blue, falling back to "Normal"/正常 for Band::Normal. Because each place keeps its own strings, the wording has drifted. I want a single source of the band wording, a bandWord(BandWord, chinese) helper in records/BandWords.h, and both sites will call it. I could make the writer call BandDelegate::name instead. But that ties export code to a records-page delegate and to the Band colour enum, so a neutral records-level vocabulary is cleaner. The mapping has to keep the same order: Red → UnderMinimum, Amber → UnderNominal, Blue → AboveMaximum, Normal → Within. The writer keeps its current label order, below/under-nominal/within/above.

The CSV flag header still has English only, so I am making it take the chinese flag as well, and its callers need to pass it through. A test should check that BandDelegate::name and the XLSX labels give identical strings for each band in both languages.